The capture pipeline can open only local video devices and the built-in test camera, so network cameras (RTSP, HTTP MJPEG and the like) cannot be used. We want such a camera, given by address and credentials, to be openable the same way. Its failures, such as bad credentials or an unreachable stream, should be reported clearly.

Today CapturePipeline::Build takes only a device path and an optional CaptureFormat. It picks either the test camera or a local source, sets the source's "device" property to the path, and applies the format as a capsfilter. A network camera fits neither branch. I will give Build a third parameter, a NetworkStream from CaptureTypes (hence the new include), defaulted to an empty one so that existing callers keep compiling and behave as before. I will also keep a private network_ flag so that Build and later calls can skip what only a local device understands: the "device" property and the forced caps. The test-camera check also has to be skipped when a stream is given.

The catch is timing. Build succeeds before any packet reaches the camera, because an RTSP or HTTP stream is only contacted once the pipeline plays. Wrong passwords and unreachable hosts therefore show up later, as bus errors that arrive as stops. The header comment has to say so, because the capture worker must treat a stop before the first frame as a failed connect, and it needs a timeout for a first frame that never comes. Tests should check three things: an empty NetworkStream leaves local and test-camera behaviour unchanged, a network source ignores a given format, and a NOT_AUTHORIZED error yields readable text. Other functions in this file that reach into source_, such as color balance and Formats(), probably need a look when network_ is set.